A recording job currently runs only the heart-sound analysis, and only for heart recordings. The sidecar beside a saved pair therefore never holds a murmur finding for a heart recording or any lung-sound finding for a lung recording, and the "Saved" notice does not say what was found. We want each organ to get its full set of analyses at save time: heart sounds and murmur for "Heart", lung sounds for "Lungs". The results should go into the sidecar and be carried on the notice. Then the window can show what was found without the review program re-analysing the recording.

Today the job's analysis step is `find_heart_sounds_in`. It returns nothing unless the organ is "Heart", and it also returns nothing when `find_heart_sounds` throws. `save_sidecar` takes that single optional and puts it into `sidecar.heart`. Nothing else is computed. `saved_notice` carries the text, the raw file and the `while_shown` work, but no findings, so an observer cannot tell the user anything about murmurs or lung sounds.

I want the analysis step to return everything found in one value, which will be a small `recording_findings` struct holding heart, murmur and lung. `save_sidecar` then copies all three into the sidecar's `heart`, `murmur` and `lung` fields. The notice gains optional `murmur` and `lung` members. That means "Saved" has to wait for the analysis before it goes out. Until now the notice could come before the analysis result was needed, so the benchmark of capture-to-"Saved" must now take `found.get()` before stamping `saved_shown`. Its header comment should say so too.

Failure has to stay per analysis. For a lung recording, a throw from `find_lung_sounds` leaves only `lung` empty. For a heart recording, `find_murmur` needs the heart sounds, so both go in one try. If `find_heart_sounds` throws, both stay absent. If only `find_murmur` throws, `heart` is already assigned and is kept. An outer try covers the copy into doubles, and the function is `noexcept` so nothing here can cost the pair. Organs other than "Heart" and "Lungs" get an empty result. I could have written separate optional-returning helpers, one per analysis. But murmur depends on heart, and one struct passed to both the sidecar and the notice keeps them from drifting apart.

The header comments for the job and `thread_record` need rewording to describe the analyses and the waiting notice. The header must include the lung and murmur analysis headers because the notice now holds their types.

In the test, the observer records `notice.murmur` and `notice.lung` into `told`. A new test runs one job per organ, then reads the sidecar both through `parse_sidecar` and as raw JSON. It recomputes the analyses on the raw file's samples at 8000 Hz. For "Heart" it checks that `heart` and `murmur` are present, and that the heart's S1 count matches a fresh `find_heart_sounds`. It checks that the written "murmur" equals `murmur_json` of a fresh `find_murmur`, and that the notice's murmur serialises to the same JSON. It also checks that there is no "lung" key and no lung on the notice. For "Lungs" it does the mirror checks: `lung_json` of a fresh `find_lung_sounds` equals both the written "lung" and the notice's copy, and heart, murmur and the "murmur" key are all absent. Comparing through the JSON helpers avoids needing equality operators on the finding types. Checking the raw JSON for missing keys, as well as the parsed sidecar, pins down that absent findings are left out of the file, not written as null.